When the splitter fails without writing an "error:" line, the job reports no reason at all, even though the splitter's last words usually say what went wrong. Those words also name its private working folder, which is gone by the time anyone reads them. A piece could also be renamed over an unrelated existing file. Failures should carry a useful reason that names the piece path, and only an earlier piece of the same name should ever be replaced.

Today the header exposes LastErrorLine, which returns the trimmed text after the last "error:". A failed run that only prints something like "Cannot open: Permission denied" after its progress lines yields an empty reason. I want a reason function that also knows whether the run failed. It still prefers the last "error:" text, ending at "\r" or "\n". Failing that, and only when the run failed, it takes the last non-empty line, counting "\r" as a line end because progress lines end that way. The result is trimmed and empty when nothing was said. So the signature becomes SplitterReason(errorOutput, failed), and the old LastErrorLine can stay internal to the implementation. Tests should pin down the progress-line case, the trailing blank-line case, whitespace-only output, and an "error:" line beating a later progress line.

The rename rule also tightens. The listed files become a ListedFiles object built from the entry paths rather than a vector of FileIdentity, so the caller changes too and FileProbes.h is no longer needed here. The file comment must say a piece never lands on anything but an earlier piece of that name.